Some FTP stores refuse the empty "CWD " that we use to return to the login folder. Uploads then fail before they start. The client needs to learn the login folder from the server's answer to PWD, and then use that path to return there. For that, the 257 reply's quoted path has to be read reliably, including doubled quotes and non-ASCII bytes.

Today FtpReply can give the code, the lines and the FEAT names, but it cannot give the path inside a 257 answer. The client probably has to stop after a refused "CWD ". The plan is to ask PWD once per login when the empty CWD is refused, keep that answer, and send "CWD <home>" from then on. The path is read from the first line. It runs from the first double quote up to the next quote that is not doubled, and each doubled quote becomes one quote. Bytes pass through untouched, so an 8-bit name like S\xE3o survives.

The method returns nullopt when the code is not 257, when there is no quote, or when the closing quote is missing. An empty "" is a valid empty path and must not count as absent. The test pins each of these cases down, including a 550 that contains a quoted path. The client and upload tests that use this also need updates.